Today a wrong command-line argument to vidizozad is only noticed after Qt has started, and Qt needs a display. Unknown options should instead be reported on stderr with a short usage line and a nonzero exit, even with no display available. Qt's own options must still be accepted.

At the moment main calls plat::secureStart, then lets app::answerInfoOption handle the info options before Qt, and then builds FontPreload and QApplication. Any other argument is only looked at after QApplication exists, so a mistyped option on a machine without a display fails in Qt instead of telling the user what they typed wrong. I want the argument check moved up next to the info options. The catch is that QApplication removes Qt's own arguments from argv only when it is constructed. So before that point I have to strip them myself, using gui::withoutQtOptions over a span of argv that skips the program name, and then run app::parseOptions on what is left.

When parsing fails, I print "vidizozad: " plus the error and then "usage: vidizozad [-C FOLDER]", and return 2. The span bounds are clamped with std::min and std::max so that argc == 0 gives an empty span rather than a bad pointer. Tests should check that an unknown option exits with 2 and no display, and that Qt options such as -platform pass through.